Several test files each carry their own copy of the same popen-and-read loop for running a shell command and collecting its output and exit status, and some also duplicate shell quoting. I want one shared test helper used everywhere, so fixes and behaviour stay consistent.

In this file, RunCommand appends " 2>/dev/null" and then opens the command with popen. It reads the output in 4096-byte chunks into *out, clearing it first, and turns the pclose status into the exit code, or -1 if the process did not exit normally or popen failed. The same loop appears with small differences in the GUI test, the wine hive test, the reg tool test, the db tool test and the removal shell test. Some clear the output and some don't, and some accept a null output pointer while others don't. Two of those files also hand-roll single-quote escaping. I'm moving this into a shared testing::RunCommand and testing::ShellQuote in platform/testing.

Each caller keeps its own stderr redirection (" 2>/dev/null", " 2>&1" or a file), so the helper only runs the command. The GUI test's Quoted currently wraps text in quotes without escaping embedded single quotes, and switching it to ShellQuote changes that. Because the wine hive caller passes an optional output pointer, the helper probably has to tolerate null. A small test should pin down the exit code, the -1 result for abnormal exits, that output is captured and replaced rather than appended, and ShellQuote on text containing a single quote.